The inotify source hand-rolls its own poll-and-retry loop to wait for readability, duplicating logic that other Linux input readers probably need too. Waiting for input on a file descriptor should behave the same everywhere, through one shared implementation, so fixes and behaviour stay consistent.

Right now InotifySource::waitReadable returns false when m_fd is negative. Otherwise it builds a pollfd asking for POLLIN and calls poll, retrying while the result is negative and errno is EINTR. It reports true only when poll returns a positive count and revents has POLLIN set. This loop is the sort of thing that gets copied into every platform reader, so I want it in a shared helper in platform/linux/InputWait.h. waitReadable then becomes a one-liner that masks the helper's result with POLLIN. I prefer returning the revents bits over a plain bool because other callers may care about POLLHUP or POLLERR.

The helper has to keep the existing edge cases. A negative fd must yield zero events, not a poll on an invalid descriptor. EINTR must keep being retried. A timeout or a hard error must return zero. Tests should cover a negative fd, a timeout with nothing pending, and an fd that has data ready.